The pacing benchmark checks that the game timer keeps ticking at 1000 / 17 ≈ 58.8 times a second while frames are held to a chosen rate. Today every frame draws the full game scene. At high forced rates, such as 300 fps, the software renderer cannot fill the game's frame that fast, so the loop is never actually driven at the rate being tested. I want a way to run the benchmark with frames that skip the scene but are still cleared and presented. Each result line should also say which kind of frame was used, so runs can be told apart.

Right now the benchmark wires its Draw callback to count the frame, call the game's OnDraw, update gElapsed from the clock since loading ended, and request a quit once gSeconds is reached. Tick counts ticks, and at the end the tick rate is compared to kTickRate within kTolerance. A pass checks only the tick rate, not that the loop really runs at the forced fps. When OnDraw takes longer than a frame period, the fps the loop gets is capped by rendering cost and not by the frame period. That is the case with the software renderer at around 300 fps. The cap means the high-rate case is never exercised.

The smallest fix is a global gEmpty flag. When it is set, Draw skips OnDraw but keeps everything else: the frame count, the elapsed-time update, and the quit request. The loop itself still clears and presents, so a frame remains a real frame in pacing terms, and the time is still sampled at the same point in each frame. I prefer this to adding a separate render mode in the engine, or to faking frames by calling Tick more often. Those options would change what is being measured. Skipping only the game's own drawing isolates the loop's pacing from the scene's cost.

Argument parsing currently maps each option to a double target and expects a value after it. --empty takes no value, so I check for it first and continue before the target lookup. Otherwise it would fall into the nullptr branch and be treated as an unknown argument. The usage line and the header comment need to mention --empty. The header should also explain why it exists: it drives the loop at rates the renderer cannot reach. The printed result should include frame=empty or frame=game next to forced_fps, so logs from both modes cannot be confused. Putting it early in the line keeps it easy to spot. Anything that parses this output by key=value pairs should tolerate the extra key, but probably needs a look.

For checking, a run with --fps 300 --empty should report an fps close to 300 and a verdict of met. The same run without --empty on the software renderer would probably show a lower fps. --empty combined with --fps 0 should still work and print frame=empty. Leaving out --empty must still print frame=game, and the tick and elapsed figures should behave as before.